The byte width of a matrix value, 4 for float32 and 8 otherwise, is worked out from the dtype string by the same inline comparison in three places in the matrix blob code. These copies can drift apart if one is changed and the others are not. The width should come from a single place on the matrix summary that every caller uses, and behaviour should stay the same.

Right now `band_frames`, `verify_matrix_blob` and `MatrixSummary::value_bytes` each use `std::strcmp(dtype, "float32") == 0 ? 4 : 8` to get the value size. If a new dtype is supported later, someone has to find and fix all three. My plan is to give `MatrixSummary` a const `itemsize()` method that returns `size_t` and route all three callers through it. `value_bytes` keeps its overflow guard: when count exceeds UINT64_MAX / size it saturates to UINT64_MAX, and otherwise returns count * size. `band_frames` still uses the item size only on the Exact path. The remaining paths still use 8, Levelled keeps its own fixed sizes, and the wavelet branch keeps its own frames.

I prefer a method over a free helper taking a dtype string, because every caller already holds a summary. The header has to declare the method, and since it uses `size_t` it needs `<cstddef>`. Behaviour is unchanged: float32 gives 4 and every other dtype string gives 8, unknown strings included, as before. Tests should check that `itemsize()` returns 4 for float32 and 8 for a float64 summary, that `value_bytes` still saturates for a huge shape, and that verifying an Exact-path float32 blob still expects four bytes per value.